Building runs inside find_runs is harder to read and maintain than it should be. The per-domain loop defines a local lambda that needs explicit init-captures just to reach the structured-binding names `domain` and `languages`, and it builds each catalogue path twice per candidate. I want run construction to be a plain, self-contained step, clearly separate from the loop that decides which runs to create. The output must stay exactly the same: runs in the same order, with the same domain, language string, list flag and deduplicated file paths.

Right now find_runs loops over `languages_of` with a structured binding and defines `add_run` inside the loop. Structured bindings can't simply be captured by a C++17 lambda, so the lambda spells out `&domain = domain, &languages = languages`, which is clumsy and easy to break. The lambda fills in a Run: domain, the list string, `is_list` when the list contains a ':', and then, for every language in the split list and every name from `lookup_names`, it adds `catalogue_path(dir, name, domain)` if that name is in the domain's language set and the path isn't already in `run.files`. The path is computed once for the `std::find` check and again for the push.

I'll move this into a free function in the anonymous namespace, next to `catalogue_path`. It takes `dir`, the domain, the language set and the list, and returns the Run, computing the path once. The loop then iterates with a plain `entry`, takes `entry.second` as the language set, and pushes the result for each single language and for each requested list whose parts are all in the set. I prefer this to keeping a lambda with a cleaner capture because the construction doesn't depend on loop state, and a named helper can be read and checked on its own. Since the free function calls `lookup_names`, which is defined later in the file, I need to confirm it is declared before use, probably in the header.

Behaviour should not change, so the tests should pin down the results. For each domain the single-language runs come first, then the list runs, in input order. A list whose entries share fallback names still gets deduplicated files. A list naming a language the domain lacks yields no run, and a single language is never flagged as a list.